When an Ogg music or sound file is cut short, the game plays it up to where the data stops and says nothing, so a broken download or truncated asset passes silently. A cut-short WAV already gets a note saying how much of its data is missing. Ogg files should be checked the same way, with a short plain message saying where the file ends and why that is wrong, so the player or modder learns the file is damaged.

The Ogg decoder we use plays what it can and stops quietly at the end of the data. It gives no sign that the stream was meant to go on, so a truncated file looks the same as a whole one. Comparing the decoded length against something else would need a second source of truth we don't have. The Ogg page structure already holds what we need, though. Every page starts with "OggS" and a 27-byte header. Byte 26 gives the segment count, and the lacing table that follows gives the body length. The last page of a complete stream carries the end-of-stream flag. So I'll add a check in the audio code, taking the file's bytes as a vector, that walks the pages and returns an empty string for a sound file or one sentence describing the problem.

The cases have to be told apart because they mean different things. If the data stops exactly on a page boundary, the last page present doesn't end the stream. The data can also stop inside a header, or inside a page body, and when it stops inside a body the message says how many bytes that page lacks. If the capture pattern is missing at an expected offset, the file is damaged rather than cut, so that message names the byte and how many pages came before it. An empty input holds no page at all. Pages are counted from 1 in the messages. The test should encode a real tone and find the page starts by walking the header fields itself, not by calling the new code. It then cuts at the last page start, ten bytes into it, and five bytes short of the end, corrupts the second page's magic, and tries an empty input, checking each message word for word. The caller that loads Ogg assets still needs to route any non-empty result to the player's problem report, the same way the WAV note is handled.